The channel table header and a companion file don't match the project's formatting rules: the model includes are out of alphabetical order, and the access specifiers sit flush left instead of carrying the expected indent. Bring them into line so a format check passes cleanly and future diffs stay free of formatting noise.

The ChannelTable header lists its includes as channel_words, then radio_image, then language. That is not alphabetical, since language sorts before radio_image. The public and private labels in the class sit at column zero, while the members are indented four spaces. The formatter the project probably uses wants the includes sorted and the access specifiers indented by two. So running it rewrites these lines, and that churn would otherwise leak into unrelated edits. Another file has the same radio_image-before-language order, so I fix it the same way. Other headers likely need the same check.

This is purely cosmetic. Only the include order and whitespace change. The class layout, the Cell accessor, the defaulted operator==, and the cells_ array with its note about the "{}" initializer all stay exactly as they are. Reordering the two includes is only safe if neither header depends on the other being included first, so I should confirm that by compiling. The test to pin down is that the formatter reports no changes on these files and the build still succeeds.